Before a run handles a row, it asks the file system about that path several separate times: whether it is a folder, whether it exists, whether it is a regular file, and how big it is. That costs extra system calls on every row, which adds up over long file lists. It also lets the answers disagree when a path changes between looks, so a row can be judged by facts that do not belong together. Each row should be classified from a single consistent look at the path, with the same skip and failure outcomes as before.

Right now `processRow` classifies a row through three separate helpers. `IstVerzeichnis(path)` decides the Folder skip when the plan touches contents. `DateiExistiert(path)` decides the Missing skip. `isRegularFile(path)` turns a FIFO or a device into a `kNotRegularFile` failure. In the threaded worker, `isLargeFile` makes a fourth query through `std::filesystem::file_size` before the row is processed, to decide whether the row needs a large-file turn. So one row can cost up to four lookups on the same path. Each lookup sees the file system at a slightly different moment, so a path swapped between them could, for example, pass the folder test and then fail the regular-file test for reasons neither lookup reports.

I want one stat per row that answers every question at once. The platform layer will get a `pathStatus` call that returns a kind (Missing, Folder, RegularFile or Other) and, for a regular file, its size. `processRow` then takes that status as a parameter instead of asking again. Folder, Missing and not-regular are read from `status.kind`, and `isLargeFile` becomes a pure check on the status: a regular file larger than `kLargeFileBytes`. An alternative is to cache inside `processRow`, but the worker needs the status before `processRow` runs, because the large-file decision comes first. Passing the status in lets the worker's single look serve both the turn-taking and the row checks. The sequential path in `take` and the scheduled loop each compute the status right at the call.

There are some edge cases. `pathStatus` follows symbolic links, like `fileIdentity` does, so a link to a regular file still counts as regular. `isLargeFile` previously relied on `file_size` reporting no error, which probably made folders and special files not large. Now that is explicit, because only RegularFile can be large. The empty-path branch in `processRow` still comes first, so the Missing status returned for an empty path does not change its EmptyPath skip. A path holding a NUL byte, or one under a folder this user may not search, now comes back as Missing. I should check how `DateiExistiert` treated those, since that is where the skip reason could shift.

In the worker, the status is taken before waiting for the large-file turn, so it can be stale by the time the row is read. The read itself probably goes through `readRegularFile`, which does its own stat and still reports `kNotRegularFile`. I should confirm that rather than assume it. Once the change is in, I should also check whether `IstVerzeichnis`, `DateiExistiert` and `isRegularFile` still have callers in this file, and drop any include or helper left unused.

Tests should pin the classification. In a contents plan, a folder is skipped as Folder and a missing path is skipped as Missing. A FIFO fails with `kNotRegularFile`, and a symlink to a regular file is processed normally. In a plan that does not touch contents, a folder is not skipped as Folder. A regular file just over `kLargeFileBytes` takes the large-file turn, while a folder never does.